The listing test that checks a ".."-climbing text naming an archive fails on Windows. It assumes the absolute path starts with a backslash, as it does on POSIX, and that the current folder is on the same drive as the temporary folder. The test should pass on both platforms so the Windows suite can run it.

At present the test builds the climbing text by counting backslashes in CurrentDirectory(), adding one "..\" for each. It then appends path.substr(1), which drops a leading "\" from the internal path. On Windows the internal path looks like "C:\...", so dropping one character leaves ":\users..." and the text is nonsense. There is a second problem: the test's working folder can sit on another drive than the temp folder, and no amount of ".." gets from one drive to the other. So I switch the current folder to dir.native() with std::filesystem::current_path before measuring the depth. That puts the archive and the current folder on the same drive, and the climb also stays short.

Instead of substr(1), I cut at path.find('\\') + 1. On POSIX that is still the first character. On Windows it skips the "C:\" prefix. I have to restore the saved current folder even when the check fails. So I put FileExists into a bool, restore the folder, and only then assert, printing the dotted text. The assertion still has to show that the dotted text really names the archive.